The test sources for syntax highlighting, and other files across the tree, do not match the project's formatter output. Hand-aligned table rows, adjacent string literals packed onto one line, and over-long lines all get rewritten whenever the formatter runs. That adds noise to unrelated reviews and makes a formatting check in CI fail. I want these files brought to the exact layout the formatter produces, with no change in behaviour. The test cases and their expected values must stay identical. The aim is that later diffs show only real changes.

The highlight tests currently hold several tables laid out by hand. The HighlightLines case for vertical tab and the U+2028 line separator packs three adjacent string literals, "a\x0B", "b\xE2\x80\xA8" and "c", onto a single line for both the input and the expected line. The FromFileName table puts three pairs per row, padded into columns. FromCellLanguageAndLabels crams three or four pairs per row with uneven padding. The formatter does not keep any of this. It splits adjacent string literals onto their own lines, and it re-packs or explodes brace-initialized arrays according to its own bin-packing and column limit. Each run therefore reflows these blocks.

The fix is to apply the formatter's output and nothing else. One alternative is to wrap these tables in formatter-off guards and keep the hand alignment. I would rather not do that: the guards spread, and the other files in the same sweep are plain reformats too. Those include the parse-tree sample cases, the Columnas and make_ts_parser code with the Rust keyword list, the fuzzers, and the formik variant and EnumOption constructor. One consistent rule is simpler to hold to than islands of exceptions. In the FromFileName table, the trailing empty-name entry already sits on its own line, which is likely why the formatter chooses one pair per line for the whole array. In FromCellLanguageAndLabels it picks a three-column layout ending with WASM alone.

The one real risk is the literal concatenation. "a\x0B" followed by "b..." has to stay separate literals. Otherwise the hex escape would swallow the following hex digit "b" and change the byte value. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the concatenated strings are unchanged. I will check that both the input and the expected vector keep exactly the pieces "a\x0B", "b\xE2\x80\xA8" and "c" in that order. For the language tables, I need to confirm that no pair is dropped or duplicated while reflowing. That means checking each name still maps to the same Language value, including easy-to-miss ones: ".vimrc" to Text versus "vimrc" to VimScript, "gradle.kts" to Xml, and "name." to Text.

Other changes in the same pass follow the same rule. Short statements get joined when they fit, as with the largo accessor and the EditorState loop. Long ones get broken when they do not, such as the fuzzer language cast and the WidgetSpec builder chain. One-line if/else bodies get moved to their own lines. Inline trailing comments stay attached to their entries. None of this should change semantics, but compiled code has to be read for accidental token changes.

No new test is needed, since the existing ones are the guard. The relevant tests are SplitOnlyAtLineFeed, FromFileName, FromCellLanguageAndLabels, SampleLines and the EditorState highlighting tests. They should pass unchanged, and running the formatter again afterwards should produce no further edits.